Building the tooltips measures text in the tooltip font, so that font is loaded every time the application starts, only to decide where to break lines. Tooltips should still come out as several short lines that fit beside the window, without that font cost at startup.

Right now tool_tip builds a QFontMetrics from QToolTip::font() and breaks words into lines whenever horizontalAdvance of the longer line would exceed TForm1::tool_tip_width, which is 320 pixels. Because the tooltips are set while the form is created, this loads the tooltip font at every start. That is cost spent before any tooltip is ever shown. I will count characters instead: a line breaks once adding the next word would make it longer than 50 characters. Counting is cruder than measuring, but for short prose in a normal font it is close enough, and it needs no font. A word that is longer than the limit by itself still goes on its own line unbroken, the same as before, because the check only fires when the line already holds text.

With measuring gone, TForm1::tool_tip_width has no use in the form, so I drop it and the QToolTip include. The Shortcuts test still measures each line in the real tooltip font, so it keeps its own limit of 400 pixels. That allows for wide characters in 50 of them while still catching a single runaway line like Reload Last's old 870 pixels.